When saving a course and one of a module's directory renames fails, for example because a plain file sits where a directory has to go, the save stops with the disk half-changed. Directories of elements removed since the course was read are already deleted, and some children already carry new names. The tree then no longer reads as the course did before the save. A failed save should report the failure and leave the directory tree exactly as it was, orphans included. The in-memory course should keep its edit, so that saving again after the obstacle is cleared succeeds.

Today `writeModule` lists the module's directories and, for any name that matches the reader's `FileNameRegExp` but belongs to no current child, calls `removeDirectory` at once. Only afterwards does it rename the children, each moved first to a `NEW_`-prefixed name and then to its final name. If any of those renames fails, the deletions are already done and the earlier renames stay. Neither can be recovered, so a reread gives a different course than the one on disk before the save.

I want nothing lost until every directory has its final name. Deleting the stale directories at the end would still leave partial renames behind, so I also record every rename and undo the renames newest first when one fails. The stale directories are moved into one fresh directory made by `QTemporaryDir` from an `OLD_XXXXXX` pattern, with auto-remove turned off. That name falls outside the reader's name rule, so even if it is left behind it is never read as an element, and it cannot collide with anything already there. If that directory cannot be created, the save fails before anything moves. On success the aside directory probably has to be removed afterwards, and that path needs a careful look. A failed undo can only be warned about.

The failure can come at either step, so the test is data-driven. One row puts a file at `NEW_01_a`, which blocks the move to the temporary name. The other puts a file at `00_b`, which blocks the move to the final name. An orphan directory `03_orphan`, with an element and a page, is added after the course is loaded. It has to be moved aside and then come back.

The test pins these points. `save()` returns 1 and a "could not rename" warning is logged. A byte snapshot of the tree equals the one taken before the save. The children's file-system names are still the old ones, in the new order. A reread describes the same course as before, orphan included. After the obstacle file is deleted, the same course saves with status 0. The root then holds exactly `00_b`, `01_a` and `02_c`, hidden entries included, so no aside or temporary directory is left. A reread matches the moved course. The helpers `snapshot`, `describe`, `childNames` and `element` probably exist already, but that still needs checking.